The ECoS window class currently owns everything about a station: the link, the parser, the worker thread, the loco list, the magnet-type list and table, and the S88 module table and count. It also receives the parser callbacks itself. This ties the station logic to the Qt window, so it cannot be used or tested without constructing the full window. The station state and its plumbing should live in a standalone kernel that the window merely views. Existing window code that reads these members by name must keep working unchanged.

Right now TEcosFenster inherits from TEcosParserZiel and holds the station state as plain members: LokListe, MagnetArtListe, MagnetArtTabelle[251], S88ModulTabelle[32], S88ModulAnzahl, the TEcosParser (constructed with the variant and *this), and the TEC2ClientThread, whose callback calls MeldungenAuswerten(). The constructor also allocates a TEcosVerbindung with the window as its parent. All of this means the protocol side only exists while a window does.

I plan to move these pieces into a TEcosStation object, declared in a new EcosStation header. The window becomes the station's target through a TEcosStationsZiel base, which takes the place of TEcosParserZiel. The window holds Station as a member. The old members become references into it: LokListe, MagnetArtListe, S88ModulAnzahl, Parser, ClientThread, and array references to MagnetArtTabelle and S88ModulTabelle, sized by TEcosStation::MagnetArtTabellenGroesse and S88ModulTabellenGroesse. The rest of the window's code, which is large and uses these names everywhere, then compiles without edits. Renaming every use to Station.X would be cleaner but creates a big, noisy change that is easy to get wrong. FVerbindung becomes a const pointer to &Station.Verbindung, so it is no longer heap-allocated with the window as parent.

Member order matters. Station must be declared before all the reference members so that it is fully constructed when they bind. The constructor's initializer list has to follow that order: Station(Variante, *this) first, then the references. Passing *this into Station happens while the window is only partly built, so the station must only store the reference during construction and must not call back into the window. Whether the worker callback still reaches MeldungenAuswerten through the target interface is something I need to check in the station code. I also need to confirm the station's connection and its lifetime work correctly now that the window's QObject parent no longer owns it. Any place that previously deleted FVerbindung must be found and removed.

A test should construct TEcosStation with a stub target and no window. It should check that the parser fills the lists and tables, and that the table sizes match the former 251 and 32.